The path-based removal helpers (RemoveEntry, RemoveDirectory, PurgeTree) resolve every component of the full path on each call. A parent swapped for a link during a rollback or staging purge could redirect them. All removal should go through the name-inside-an-open-directory operations instead.

Today RemoveEntry and RemoveDirectory call unlink and rmdir on a whole path and treat ENOENT as success. PurgeTree lstats the path, checks the Purge fault step, lists the directory and recurses on path + "/" + name. It keeps going past failures and returns the first errno or the rmdir result. Each recursive call looks up every parent again, so a directory replaced by a link partway through could send the deletion elsewhere. The header already has the same operations on one name inside an open directory, which never look up anything above that name. So I am removing the path-based trio rather than hardening them with extra lstat checks, which would still leave a window between check and use.

Every caller, probably the staging purge and the rollback, has to move to the directory-relative calls. I still need to check that none remain. The replacement should probably keep "nothing there counts as done", carrying on past failures, and the Purge fault hook. The FaultStep comments now say "staging directory" instead of "backup tree". Separately, DirectoryLock::RealPath fails when /proc is missing. It will fall back to realpath on the path given to Open and still compare that against the held descriptor. Tests should cover these cases:
- An injected Purge fault that still lets the rest of the tree go.
- A missing entry that reports 0.
- A parent swapped for a link that does not redirect removal.
- RealPath without /proc.